The web pane still takes the old single wall-state object. The rest of the wall is moving to the new document type, and the web pane has to move with it. Otherwise it cannot be built alongside the help browser and the link interception, which now expect the document.

The web pane's header forward-declares `struct WallState`. Its constructor takes a `WallState&`, and it keeps that reference in `st`, which it uses to place itself from the wall's settings and to hand to the link-interception setup. `interceptLinks` now takes a `const WallDocument&`, and `HelpBrowserWindow` has already switched. So the pane's reference has to be a `WallDocument&` too. I keep the member name `st` and the parameter name `state`, which keeps this a type swap and leaves the body's uses alone.

Unlike the tool column and the pen, the pane probably reads only settings such as geometry and folder, not runtime flags like `XFLG` or `BUSY`. So I don't think it needs the separate `WallModes`, but I should check that no mode field is read through `st`. The forward declaration changes from struct to class. The source file swaps its include of `model/wallstate.h` for `document/walldocument.h`, and whoever constructs the pane must now pass the document. A build plus a check that the pane still places itself and follows links covers it.